Tests that run the program as the user nobody cannot yet set up the situations they need. The temporary test tree cannot make symbolic links or set an entry's permission bits, and it always belongs to root. The snapshot used to prove "nothing was touched" also ignores what a link points to. These tests should be able to build trees containing links and restricted modes, owned by nobody so that they behave like an ordinary user's own files. A retargeted link should show up as a change, and the run as nobody should accept extra environment variables.

Today TempTree offers files, times and sparse files, and the tree stays owned by whoever creates it, which in these tests is root. run_orva_as_nobody switches to nobody with setpriv, opens cwd with chmod 0755, and passes only WINEPREFIX and HOME. That is enough for refusals on files nobody does not own, but not for checking how the program handles a user's own read-only file or own link. snapshot records mode, size, times, attributes and a contents hash. Since it uses the lstat-style mode, a link appears as a link, but its target text is never recorded, so repointing a link could go unnoticed. I am adding link, which creates parent directories and calls symlink with the target exactly as written. I am adding mode, which uses fchmodat with flags 0. I am adding give_to_nobody, which lchowns the root and then every entry from recursive_directory_iterator. The chown is lchown, so links themselves change owner and their targets are left alone. In snapshot, I append " -> target" for links, and readlink gets a zeroed 4096 buffer capped one byte short so the text stays terminated. If readlink fails, the target is left empty.

The env parameter defaults to empty, so current callers keep compiling. Its entries are probably merged with WINEPREFIX and HOME, and that merge order still needs deciding. Tests should check that a retargeted link changes the snapshot, that the tree ends up owned by nobody's uid, and that passed variables reach the program.